Choosing New Project in the desktop shell does nothing today: the new-project wizard is never shown and the request behaves as if the user cancelled. Users need the wizard to appear so they can actually create a project. Unattended runs must still show no dialog and answer as cancelled.

Right now QtUserPrompts::RunNewProjectWizard ignores its NewProjectWizardStart and returns std::nullopt, so NewProjectFlow always sees a cancel. The header comment says as much: the wizard was deferred. The navigation sheet dialog in the ui layer (CNavigationSheet) is meant to host that wizard. So I include its header and hand the start, the prompts object itself and the parent widget to ui::RunNewProjectWizard. Passing `this` should let the wizard's pages raise their messages and file choices through the same prompts object, instead of opening dialogs on their own. The page check that used to live in NewProjectFlow (CheckNewProjectPage) belongs with the page now, so that function and its test move out of the flow.

The unattended case must stay the cautious one. I check unattended_ first and return nullopt, matching how the file dialogs and project options already behave. The header comment needs to say that the wizard also answers as cancelled when unattended.

The flow now fills in dataFolder, templateFolder and profileFolder on the start, so the wizard can seed its fields from them. The flow tests should pin those start values, both before any project exists and after one is open. Unattended runs should still return nullopt.